Before flashing, the Update page is about to ask the operator to confirm the upgrade. The soak test that drives the GUI cannot answer that question, so each upgrade it starts would stall on the prompt. The soak also decides whether a run is in progress from whether the Upgrade button is enabled, which will stop being a reliable signal. The soak needs to keep starting and finishing upgrades without a human present, and it needs to tell accurately when a run is under way and when one has ended.

Today the soak's setup swaps out engine sleeping through the updateThread hook and the close question through the upgrade_ui hook, and clears them again on teardown. It infers an active upgrade from three checks on ui->pushButton_upgrade: upgrading() treats a disabled button as a run in progress, the start path treats an enabled button after the click as "not started", and check_upgrade_end waits for the button to come back on. With a confirmation prompt in front of the flash, a disabled button no longer means only "flashing", and the prompt would stop the soak.

I will add a hook for the new confirmation and have it always answer yes in setup, as close_question is already handled. I will reset it to nullptr in teardown so that later tests get the real prompt. For state, the window now reports upgrade_running(), and the integration tests also use it, so I will ask the window directly rather than read the widget. That keeps the soak correct if the button's enabled state changes for other reasons, such as while the question is open. Each check keeps its polarity: running means busy, not running after the click means no start, and not running after the engine finishes means the end is done.

A test should show that the soak still counts upgrades and reconciles succeeded() against the "Upgrade success" label. It should also show that no modal prompt is left open to block user_can_act().